When a fixture-generating script fails, the error thrown by CachedFixture often lacks the script's error messages, because only the final command's stderr reaches the captured output. Diagnostics from every command in a multi-command fixture script should be captured, so failures can be debugged.

CachedFixture builds one shell line: it changes into the temporary work directory, sets OUT, runs the fixture script, and appends 2>&1 so that RunCommand gathers stderr into output. When the command fails or the output file is missing, that output goes into the runtime_error. The redirection sits directly after the script text, so the shell attaches it only to the script's last simple command. If the script is something like "a && b" or "a; b", stderr from the earlier parts does not go into the captured output. Those earlier parts are exactly the ones that tend to fail.

I'll wrap the script in a brace group, { script; } 2>&1. The redirection then covers the whole script, and it still runs in the current shell with OUT and the working directory intact. A subshell with parentheses would also work, but it forks, and any state the script sets would not persist, so braces fit better. The closing semicolon handles scripts that do not end in one. A script ending in a background & or a trailing comment could still break the group. A test should use a multi-command script whose first command writes to stderr and fails, and check that the exception text includes that message.